Putting a calendar on a database server needs its tables created inside a database that is already open, not in a new file. Today the only way to get a calendar's tables is through building a whole new calendar file, and that path always fills in the template rows. Copying an existing calendar to the server needs the same tables left empty so the calendar's own rows can be copied in. Making a new calendar on the server needs the tables together with the template rows. Both must produce the same layout a file calendar gets, including the extra lock-table field.

Right now FillCalendar sits in the anonymous namespace and does everything in one pass. It loops over CalendarLayout::kPageCount page tables, creates the setup and style tables, inserts the style and setup rows, then creates CalendarLocks with its never-read fourth field LOCKNOTE and inserts kLockRows unlocked rows. The only caller is CreateCalendarDatabase, which goes through BuildFile with a path. Nothing outside can work on a Database it already holds, and there is no way to get only the schema without the template rows.

I'll pull the CREATE TABLE statements out into CreateCalendarTables, outside the anonymous namespace. I'll move the CalendarLocks creation up into it, along with its comment about staying off the old field count, so a copy gets the same four-field lock table. FillCalendar stays internal and calls CreateCalendarTables first. After that it inserts the rows as before, and the kLockRows INSERT loop stays where it is, after the setup rows. FillNewCalendar is a thin public wrapper around FillCalendar. I'm not making FillCalendar itself public because it stays the callback CreateCalendarDatabase hands to BuildFile. The Run helper stays internal. I'll close and reopen the namespace around the new public function, and the header gets both declarations.

One ordering change to check: CalendarLocks is now created before the style and setup inserts rather than after them. That shouldn't matter, because those inserts don't touch it. HasLockNote will report true on a server, so the LOCKNOTE column has to really exist there, and putting it in CreateCalendarTables guarantees that. Tests should pin down three things. First, that CreateCalendarTables leaves every table empty. Second, that CalendarLocks has the four named fields. Third, that FillNewCalendar produces the same rows as CreateCalendarDatabase: kLockRows lock rows with VALUE 0, and the setup rows.